The campaign data classes still carry an old type prefix: code and tests spell them clsCampaign and clsScenario and include data/clsCampaign.h, next to data/basFields.h for the binary field helpers. That naming is inconsistent with the rest of the project and clutters every caller. The classes should be called Campaign and Scenario, with headers to match, and every user, including the command-line tests for show and map, should build against the new names. Nothing about behaviour should change: the same campaign files, the same show text, the same map output.

Today the show/map test file builds campaigns through helpers such as Described, which returns a std::unique_ptr<clsCampaign>, holds it in a local named Campaign, and reaches scenarios as clsScenario references. The Map helper takes a const clsCampaign& named Campaign, and the dense-layout test loops up to clsCampaign::MaxScenarios. None of this is wrong in behaviour; the problem is only the prefixed type names, which the data headers are about to drop in favour of Campaign and Scenario, with data/clsCampaign.h becoming data/Campaign.h and basFields.h becoming BinaryFields.h.

The main consequence in this file is a clash. Once the type itself is Campaign, a local or parameter called Campaign hides the type name for the rest of its scope. Map(const Campaign& Campaign) would still compile, but any later mention of the type inside that scope would resolve to the variable, and it reads badly. So I rename every such local and parameter to lowercase campaign: in Described, in Map, and in the show and map tests. In the show test the loop that sets each nation and re-renders via CampaignBytes(*campaign) just follows the new name; the byte poke of 'R' at index 4 stays as it is.

I could keep the variables capitalised and qualify the type where it is needed, but that spreads the awkwardness to every use, and the other callers being updated alongside, the JSON export helpers and the map drawing code, already move to lowercase locals such as campaign, graph and arrows. Matching them keeps the tree uniform. For the same reason I lowercase the Arrows vector in ArrowsFrom. The two lambdas in the SVG/PNG/DOT test take a QByteArray named Bytes; I rename those parameters to bytesValue in IsSvg and bytesValue2 in kind, so they no longer read like type names and IsSvg, which kind captures by reference, has a parameter name distinct from kind's. Other locals such as Result, First, Show and the parsed Graph named Map do not collide with anything new, so I leave them.

Elsewhere the rename has to reach every include of the old headers and every spelling of clsScenario::OutcomeCount, clsScenario::RecordSize and clsCampaign::MaxScenarios, and any function signatures taking the old types, such as findUnread and DrawScenario. I should grep the whole project for the cls prefix and for the old header names rather than trust that these files are the only users; the GUI side probably includes them too and still needs a look.

Edge cases are few because nothing semantic moves. The one thing to watch is that a parameter now named after a type, like a Scenario parameter in the drawing code, gets a name that does not hide the type where the function body needs it again; in DrawScenario that is why it becomes scenarioValue.

For testing, the existing expectations are the pin: the show test must still print the same header and per-outcome lines and the same nation sequence, the map test must still produce the same DOT graph with the same arrows and legend looks, the dense-layout test must still iterate up to MaxScenarios, and the format test must still tell png, svg and dot apart. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral, which is the whole requirement.